Menus that list user text, such as filter names, file-link and picture preset directories, and recent document paths, should show every "&" as a plain letter. The preset directories in the file-link Add menu currently lose it and gain a shortcut. Every such menu should escape it the same way.

In `rebuildPopFilter` I take each line from `FilterList::menuOrder`, parse out the name with `FilterLine::parse`, and double every "&" in place before handing the caption to the `QAction`. The picture and document menus do the same replace inline, while the file-link directory presets pass the raw path and let Qt turn an "&" into a mnemonic. Each menu repeats the escaping by hand, so one was easy to miss. I would rather have one helper in WindowUtilities, next to `FitText`, taking the text by value and returning it with "&" doubled, and call it from all five places. The alternative of keeping inline replaces just invites the next omission.

Here the behaviour stays the same. The captured `line` is still what `ApplyFilter` receives, so only the caption is escaped. A test should check that a filter named "A&B" displays as "A&B" with no underline, that a name already containing "&&" shows both ampersands, and that triggering the entry applies the unescaped line.